When a head coach is replaced while the master list of coaches cannot be written, the head coaches' line, the team's own file and the list can disagree, and the coach can end up in no file. The line should keep the coach it already holds and the newcomer should stay in the list until he can be taken. Also, any move currently re-writes, and re-reports, files it leaves unchanged that have been untouched since the start. A file should only be written when its contents would actually change.

Today a NamesFile's values callback sees only the lists to be written. For the head coaches' file that means it keeps the first name of the kept list. When the master list's write fails, KeptNames keeps both the old head and the newcomer on the line's list. Taking whichever sorts first can then drop the coach the file actually holds, so one of the two ends up on no file. The callback needs the lists as their files hold them now, so I am adding an onFiles parameter. With it, the head coaches' file can prefer the name already on disk while that name is still kept. ListFile simply ignores the new argument.

SaveMovingNames writes every file whose kept lists differ from onFiles. A file that is untouched since the start, perhaps unreadable, therefore gets written, and reported, at every move. Before saving, I will ask the store whether it already holds those values and skip the write if it does. I am renaming the local holdsAlready lambda to asOnFile so it is not confused with the store's check. UploadCoaches needs the same one-head rule so that the team's file follows the game's. The tests should cover three cases: a newcomer who sorts both before and after the old head, a head sent back by Clear as well as by "<<<", and a move that leaves an untouched file unmentioned.